The Windows platform code converts between UTF-8 and wide strings with its own calls to MultiByteToWideChar and WideCharToMultiByte. The control layer keeps a second, nearly identical copy of that logic. We want both to go through the project's shared UTF-8/UTF-16 conversion instead, so that every part of the program converts text the same way and Windows text handling has one behaviour to test.

Today WideFromUtf8 and Utf8FromWide each make two passes. The first asks the Win32 API for the output length, the second allocates and converts. Each returns early on empty input and casts sizes to int. Widen and Narrow in the native-control code repeat the same pattern. Because the conversion lives in the OS call, its handling of malformed input follows Win32 defaults: no flags are passed, so invalid sequences are probably replaced rather than rejected. That behaviour may differ from whatever the portable text code does elsewhere. I'll route both functions through Utf16FromUtf8 and Utf8FromUtf16 from text/Utf16.h. Then only the platform boundary differs, and that boundary is a unit-by-unit copy between std::u16string and std::wstring.

The copy is only correct because wchar_t is a UTF-16 code unit on Windows, so I'll state that with a static_assert comparing sizeof(wchar_t) and sizeof(char16_t). The assert goes next to the functions, and the same one goes in the control file. The empty-string shortcut becomes unnecessary, provided the shared helpers return empty for empty input. That is worth confirming. I'll also check whether their treatment of lone surrogates and bad UTF-8 differs from the Win32 results, since file paths go through WidePath. Tests should pin down round trips for ASCII, BMP characters, supplementary-plane characters (surrogate pairs), empty strings, and unpaired surrogates.